The fuzz harness currently relies on the wire layer's built-in fallback services, which only log and never cancel. That fallback is going away: every program must now install its own implementation at start-up. Without one, fuzz inputs that reach a popup, an action, a progress tag, a server process or a network request have nothing to call. Fuzz runs need a silent, stateless set of services installed once for the whole process. Nothing should be answered, dispatched, sent or cancelled, and nothing should be logged per input.

Today LLVMFuzzerInitialize creates a QApplication that is never destroyed, sets the numeric locale and deliberately skips the log. It never installs wire services. It leans on the default in CWireServices, whose own comment says it "only logs, and nothing cancels". The interface is becoming fully abstract. CancelFlag, PopupMessage, DispatchCurl, the pbar handlers, the pid calls, BeginBusy/EndBusy, PumpMessages, RecordUrlTrail and IsAbortedThread all lose their bodies, so that fallback is gone and the harness has to supply its own.

I could reuse the test helper RecordingWireServices, but it fits poorly. It appends every popup, trail entry and async request to vectors under a mutex, so memory would grow across millions of inputs. It is also scoped to a test object's lifetime, restoring the previous services in its destructor. The fuzzer needs something that lives as long as the process, like the QApplication. So I'll write a small class in the anonymous namespace that overrides every pure virtual with a no-op. PopupMessage, DispatchCurl and both pbar handlers return 0. CancelFlag stays 0 and IsAbortedThread stays false, so parsing runs to the end. AskProxyCredentials and StartAsyncRequest return false, so no credentials are given and no request starts.

It holds no state, so calls from worker threads need no locking. I'll allocate it with new right after the QApplication and never free it, for the same exit-order reason given in the existing comment. The build itself checks that every pure virtual is covered. A short fuzz run on inputs with pbar tags and popup-triggering content should then finish without blocking, crashing or writing log output.